The auth service code still spells every string literal the long way, with QStringLiteral(...) and QLatin1String(...). The login helpers and the tests around authentication and the profile endpoints do the same. These wrappers are verbose, make short calls like the mi_perfil theme post span several lines, and don't match the modern Qt 6 literal style we want across the codebase. Please move these files to the concise Qt string-literal suffix style. Behaviour must not change: the same keys, paths, messages and request fields, and the existing tests must keep passing.

Right now AuthService builds every QString from a literal with QStringLiteral. That covers the userData keys read by nombre, email and avatarUrl, the "ok" check in isOk, the logout path, the profile upload folder, and the mi_perfil theme post. loadSession compares the stored theme mode against QLatin1String("light"). Nothing is broken. The cost is noise: the setTheme post needs two wrapped lines for a single map of three short strings, and the login translation unit repeats the wrapper on every constant.

Qt 6 offers the u"..."_s suffix for QString and "..."_L1 for Latin-1 views in the Qt::StringLiterals namespace. I'll add one using-directive near the top of each source, after the includes, and rewrite the literals. _s builds a QString from UTF-16 at compile time just like QStringLiteral. For the "light" comparison I'll use "light"_L1, which keeps the existing Latin-1 comparison instead of allocating a QString. The fixed strings in the login code include non-ASCII text such as "contraseña" and "conexión". u"" literals are UTF-16 and independent of the source codec, so they stay exact. The QStringLiteral("Error inesperado (%1)").arg(status) message converts the same way, since .arg works on the resulting QString.

I won't reach for QLatin1StringView or plain const char* overloads. Mixing styles would defeat the point, and some call sites, like QVariantMap::value, need a real QString key anyway. Only the literal spelling changes. The keys, paths, field names and messages stay byte-for-byte the same. The theme post's body is unchanged apart from being folded onto one line.

The tests need the same treatment for consistency: the auth service tests comparing nombre, email, rol and error messages, and the HTTP probe tests hitting mi_perfil.php, portal.php and usuario_actual.php. Those test sources need the using-directive too, or a header they include must already provide it; I should check which. No new test is needed. The existing ones should still pass unchanged in meaning, especially the non-ASCII comparisons ("Ana María", "Contraseña actualizada") and the exact URL-encoded POST body with csrf. Those checks confirm that the rewritten literals produce identical strings on the wire.